When two copies of the game run at the same time, whichever copy saves its settings file last overwrites the statistics the other copy wrote, so draws are lost. Each copy should add only its own new draws to the counts already in the file, so every draw from every copy is kept.

Today there is one record, Config. It is loaded at start, or set by PrendreDefauts, and the save writes it out whole. Its TirageTotal and TirageDe counts are this copy's view as it was at load, plus its own draws. Another copy that wrote in between gets its draws replaced. To merge on save I need to know which part of Config is new, and that needs a second snapshot: Config as this copy last loaded or wrote it. So I am adding ConfigEcrite beside Config in the header. Config minus ConfigEcrite is then the unwritten draws, which get added to what the file holds now.

Comparing the two snapshots calls for an operator== on EnregistrementConfig. It checks the options and all seven TirageDe counts, plus TirageTotal. PrendreDefauts must also set ConfigEcrite equal to Config, and the test fixture must reset it.

Tests should run two writers on one file and check that the counts add up. They should also cover a gone or unreadable file taking this copy's counts whole, and the 16-bit overflow raising an error.